The desktop test form for filtering the grid by hand has no way to make its grid sort on a header click. Because of that, the X-driven tests cannot check a case users meet in real use: a header that carries a filter glyph and also sorts. A click on the glyph should open the column's value list and never reorder the rows, while a click beside the glyph should sort by that column. The form needs an opt-in sorting mode, and its state file should report which column is sorted, so a desktop test can check both behaviours.

Today the form reads one switch, --check, which turns the drop-down into a check list with a check-all entry. The grid always shows filter glyphs and auto drop-downs, but its sort settings are never touched, so a header click never sorts. The JSON state it writes to the file named by TALLOWFINCH_GRID_STATE includes the grid, the glyphs, the rows shown, the filter's levels, the open drop-down, the footer and the current cell. It has no entry for sorting. A desktop test therefore cannot start a sorting grid, and it cannot tell whether a click sorted anything except by comparing row order.

I'll add a --sort argument, read the same way as --check. When it is present, I call SortSettings()->SetShow(true) and SetRow(0) so that header row 0 sorts on a click. I'll also write SortSettings()->Column() into the state as "sortColumn". The desktop test can then wait for that value to become the clicked column, or check that it is still unset after a glyph click. The test expects -1 for unsorted, which is probably the grid's default column. Keeping sorting behind a switch leaves the existing filter and check tests unchanged. The header comment should mention the new switch and the sort column.

The desktop test should click the glyph of a column with no filter set and expect the list to open, the rows to stay in kAll order and sortColumn to stay -1. It then clicks beside the glyph and expects sortColumn to become 2 with a changed order. It clicks the glyph again and expects the list to open while the order stays the same.